Pictures embedded in documents that carry an alpha channel are handled badly during masking. A screenshot saved as black text on a transparent background often stores its background as transparent black. Once the alpha is dropped, the whole picture reads as black on black, so recognition finds nothing to mask. When something is masked, the written picture also loses its transparency. The wanted behaviour is that a transparent picture is read the way a reader sees it on a white page, and that a PNG with transparency still has it after masking, with only the hit regions turned opaque black.

Today both the reading pass in the EmbeddedPictures constructor and the painting step in mask go through to_rgb on the decoded image. That conversion takes each pixel's stored colour samples and ignores alpha. For most pictures this is fine. For an RGBA screenshot whose ground is transparent black and whose ink is opaque black, every pixel comes out black, so the OCR sees a uniform dark field. That is why these pictures slip through unmasked. Even when something does get painted, encode_picture writes the flat RGB, so the output turns opaque and the ground becomes black.

My first step is a helper that flattens a picture as it would appear over white. I expand it to 32 bits, keeping any alpha. If it has four samples per pixel, I blend it over a white background with pixAlphaBlendUniform and then take to_rgb. Pictures without alpha go straight to to_rgb as before. The reading path and the in-process painting path both use this, so the box coordinates found on the flattened image line up with the image that gets painted. The child-process path reads its painted result back from p.copy with to_rgb. That copy is written somewhere else, and I still need to check that it holds what the reader would see rather than the raw RGBA. Otherwise the comparison below could flag pixels that were never painted.

For writing, I could try to carry the rect list down to the encoder and paint alpha directly. But the child path only gives me a painted RGB image, not rectangles. So the common ground is a per-pixel comparison. I decode the original once at the top of mask and flatten it again. Any pixel where the painted image differs from that flattened original is treated as a hit, and I set it to opaque black in the full 32-bit RGBA copy. Every other pixel keeps its original colour and alpha. I only do this for PNG with an alpha channel. Any other format, and a PNG without alpha, still goes through encode_picture on the painted image. JPEG has no alpha to keep anyway.

Edge cases need care. A pixel that was already black and opaque and also falls inside a box will compare equal. It is left alone, which is fine because it already looks black. A painted pixel over a transparent area becomes alpha 255 black, which is what the reader needs to see. The comparison assumes the painted image has the same size as the original. It does on the in-process path. On the child path it depends on redact_image_file keeping the dimensions, which I should still confirm. I also clear the pix text before encoding so that no stray metadata is carried over. Decoding the original before branching costs one extra decode on the child path, which is acceptable.

Errors from these helpers throw the same Error as the other conversion failures. The mask loop already wraps them with the part name, so that needs no change.

The test should build a PNG from the sample page where every pixel is black and the alpha is the inverse of the grey level, embed it in a docx and mask it. Then it checks that the output still has four samples per pixel, that a background pixel near the corner keeps alpha 0, and that the centre of each checked character's ink box is exactly opaque black (0,0,0,255). Dashes and dots are skipped because their ink centre may miss the glyph.